Two things on the main window lag behind the inputs. When the tube-side process or the refrigerant changes, the summary updates the fluid inlet line but leaves the fluid line showing the old fluid. In a rating project, the fin sheet resets to the first sheet on start-up and after switching back to rating, whatever fin type the list holds. It should also follow the list when a project is opened. The summary and the fin sheet should always match the current choices, so that what the user sees is what will be rated.

Today `TubeSideProcessClick` and `RefrigerantChange` both set `FSummaryLine` to 6 and call `UpdateSummaryLine`. Only the fluid inlet line is redrawn. Line 3, the fluid line, depends on the same choice but is never refreshed, so it goes stale. `UpdateSummaryLine` works from the `FSummaryLine` member, so I step the member through 3 and then 6 and call it each time, fluid first and inlet second. That mirrors how the lines depend on each other and leaves the updater alone. `CheckWarnings` still runs after the refresh in the process handler.

The fin sheet problem comes from hard-coded page indices. `FormCreate` and `TNewPrjDlg::SetProjectMode` (for rating) both set `FinPageControl` to page 0. Opening a file probably sets `FinType` without anyone moving the sheet. I want one small member that shows the sheet for `FinType->currentIndex()` unless `IsDesignProject()` is true. A design project picks its fin types in a list and its sheets are chosen by tab, so a single combo index must not override them. Design mode keeps its -1 in `SetProjectMode`.

I'd rather not rely on `FinTypeChange` for this, because the change hook probably fires only on user edits. Instead I hang the member on the combo-choice hook, which is meant to fire on every path that sets the list: New, Open and the user. Whether `OnComboChoice` really fires on programmatic index changes still needs a check. The existing mode-switch test should now expect `FinPageControl->ActivePageIndex()` to equal `FinType->currentIndex()`. A test of summary line 3 after a refrigerant change would be worth adding.